Callers outside the dialogs library cannot open the sensor-input dialog for a single sensor setting of the core's document. The host's rim-partner lookups have to be wired up properly so that structures of a chosen rim subsystem get named. A single exported entry point should open that dialog with the lookups in place, so callers do not rebuild the setup themselves.

The commands header already exports RunValidityInputSettings and RunSensorSettingList. Each builds its dialog around the core and its document. Nothing exported lets a caller edit just one CTrovSensorSetting. So any caller that wants this has to construct CSensorInputDlg and the host-backed rim partners itself, and that spreads the wiring around. I'm adding EditSensorSetting next to the other two, with a forward declaration of CTrovSensorSetting so the header stays light. In the implementation file, it builds a CHostRimPartners from the core and its document, passes it to CSensorInputDlg, and returns whether exec() was accepted.

The dialog writes into `setting` as the user edits. Taking a snapshot and rolling back on Cancel would hide that, and callers may prefer their own undo, so I document that restoring after Cancel is the caller's job. RunSensorSettingList ends the host that lookups may have started. Whether this single-setting path needs the same teardown still needs a look. Tests should pin down that accepting returns true, cancelling returns false, and edits made before Cancel remain in `setting`.